The omission lists for two-way splits (box counts like "2奇1偶" and straight patterns) build a heap-allocated QString for every draw, one per row value. The size and road lists do the same. Across thousands of draws this churns memory for short fixed-size patterns. The lists should compute their per-draw class values without allocating and still give exactly the same grid.

Right now buildBox makes a QString from QString::number, the split's first symbol, another number and the second symbol. buildStraight grows a local QString one symbol per position. Both fill a std::vector<QString> and pass it to the QString overload of OmissionEngine::fillLabelRows. These values are tiny. A row label is never longer than a handful of characters, so a fixed inline buffer fits them: the new ClassText with kCapacity 15 and appendNumber. That is better than reserving QStrings, which still allocate once per draw. The size/road file moves over the same way, and the engine gets a ClassText overload of fillLabelRows that turns each trimmed label into a ClassText and compares values with ==.

The edge case is overflow. A value longer than the capacity must match no label, not match by truncation, and operator== handles that through the overflow flag. A non-digit position in buildBox gives a firstClass result that I need to keep behaving as before. The value arithmetic itself does not change. A test should check that the split, size and road grids are the same as under the QString path, including a draw with a non-digit character.